When the updater cannot get its file list from the server, the user sees only a generic "取得升级信息出错！" box. The actual reason (the HTTP error, a failure to save the list, or a file name the list is not allowed to contain) is thrown away or only logged in one case. The row that was waiting for the list and the progress label also say nothing about the failure. The file list should fail the same way a single file does: the reason appears in its row, in the progress label and in the log, and nothing is left half-written in update/.

Right now `fetchFileList` always calls mkpath on the update folder. It folds the HTTP result, the open and write of update.ini and the later `ParseFileList` check into one `ok` flag. When `result.ok` is false the open is skipped, and `result.error` is simply dropped. A failed open or write leaves only `saved.errorString()`, which nobody reads. Only the refused-name case emits a `logLine`. In every failure case the user gets the same critical message box. The row that stands for the list and the progress label are never told, so the screen can look stalled or, worse, finished.

I want to carry a single `problem` string through the steps instead of a bool. It starts from `result.error` when the request fails. It becomes "无法保存升级文件列表：" plus the error string when update.ini cannot be opened or written. It becomes the refused-name message when parsing rejects the list. The folder is created and update.ini is opened only once the request has succeeded, so a failed fetch does not touch update/. On any problem I clear `fileList`, log the reason, and emit `rowChanged` for row 0 with status 2 and the reason in the last argument, which probably takes the place of the byte count. I also emit `progressChanged` with "取得升级信息出错：" plus the reason and the values 100 and 0. I have to check that argument order means the bar does not read as full, because a full bar would look like success. The message box stays.

A test should point the list path at a 404 and then check several things: the session fails, row 0 and the label carry the HTTP error, and no update.ini is written. A second case should serve a list naming a forbidden file and expect that name in the reason. The header comment on download behaviour should now mention the file list too.